The Run on Sites window runs a command once and stops there. To see whether something changes on a group of sites, such as a user appearing or leaving, an operator has to run the command again and again and compare the replies by eye. I want the window to repeat a command that only reads every so many seconds (REPEAT EVERY), and to mark in each site's row and reply which lines came and which went. It must refuse commands that change state, and STOP must end the watch and log out of every site.

Today the window's test header describes a one-shot window: a read-only command runs at once, a changing command asks first, rows are kept and changed in place, CANCEL keeps what came, and results save as CSV. Nothing repeats. The window is getting a REPEAT EVERY spin box and a watch behind it, so this test file needs a case that drives that path from start to finish. Its header comment should also say that a watch marks a user added from the main window as an added line until STOP logs out.

Real seconds would make the test slow, so I shorten them through KOLVANE_WATCH_SECOND_MS. I set it to 100 in a small scoped struct so the variable is unset again even when an assertion returns early. With the shortest interval of 5 "seconds", a round then comes every half second. I check two sites on the same quillon-sim. One is called "east". The other has a name containing U+202E, so the tree has to show it escaped as prod\u202Eatad. I find both rows by that shown text, which also pins down that names are displayed the way the book displays them.

Several edge cases belong in this one flow. Setting the spin box to 1 has to land on 5, because no interval below the shortest is allowed and a step up from off goes straight to it. ADDGROUP with a repeat set has to be refused. The notice must start with "Nothing was run: SITE ADDGROUP watchers changes the daemon's state, and a watch repeats only". No confirm may be asked, Run must stay enabled, and after a short wait the simulator must have received no new commands. Refusing is better than confirming once and then repeating a change on a timer.

Next comes the watch itself with USERS. The cancel button should read STOP. I wait until the watch reports at least two rounds and the batch is idle. Then I expect two result rows, filled anew each round, with east at "ok" and a status line starting "Watching SITE USERS on 2 sites every 5 s: round ". To cause a change I keep the main window logged in with online(sim) and run ADDUSER bobby Friends from it. The next round should show the difference. I can't be sure when that round's results get painted over, so I connect to TBatchWatch::roundEnded and capture the state the first time east's status starts with "ok  +". At that moment I record the accessible text, the bold font, the reply memo after selecting the row, and the number of extra selections.

The checks on that snapshot cover both parts of the marking. The screen-reader text must match "ok, N line(s) added, M removed". The row must be bold. The memo must have a line starting "+ " that names bobby, and a line starting "- " carrying the old count, probably "34 users" from the sim's fixture. There must be more than one shaded selection. Marking in words as well as colour matters here because colour alone does not reach a screen reader or a colour-blind operator. I need QRegularExpression for these multiline matches, so the include goes in.

Finally, STOP. After clicking it I wait for Run to come back. The watch must no longer be watching, the button text must return to CANCEL, and the status must start "The watch ended after ". The simulator's log is the evidence for one login per site across all rounds. "USER siteop" should appear three times, once per watched site plus the main window's own login. QUIT should appear twice, one for each watched site at STOP. These counts matter because reconnecting every round would multiply them.